The image decoder's fuzz harness still calls DecodeImage the old way, passing in a string for the error text. The decoder now returns its outcome and reason as a single result object. The harness needs to keep compiling and keep checking that a rejected image always comes with a non-empty explanation.

The fuzz entry point declares a std::string error, passes it to DecodeImage, and when decoding fails requires that the string is not empty, so every refusal carries a reason. DecodeImage now hands back a CResult instead of filling an out-parameter. I bind the returned value in an if-initializer, test it with the boolean conversion, and read the message through Text(). The "a refused image says why" check stays the same. Keeping the result inside the if statement limits its scope to that statement, which is the only place it is used.

EncodePng further down still takes a string out-parameter, and it was reusing the same error variable. That variable no longer exists at the top, so I declare a fresh std::string next to the png vector, just before the encode call. EncodePng's error text is still ignored here, as it was before. If EncodePng moves to the same result type later, that spot will need the same treatment.